Deleting the current file always goes straight to the real system trash, so tests of "Delete" can't run without touching real files, and the logic can't be used with another trash. The deletion step should take whatever trash the caller provides. A window given none should refuse every deletion and tell the user.

Today `deleteCurrentFile` calls the free function `tm2::moveToTrash` directly. That ties the confirm-and-delete flow to the platform code, so a unit test of the declined, failed and successful outcomes would really move files to the user's trash. I'll turn the trash into an interface, `Trash` with a virtual `moveToTrash`. The freedesktop code becomes one implementation of it, and `deleteCurrentFile` takes a `Trash&` as a parameter. I prefer passing it in over reaching for a global, because the function already takes its collaborators that way: `Host` and `AskQuestion`.

The main window won't own the trash. It gets one through `setTrash`, and a null pointer falls back to a local trash that refuses every file. In that case the existing "Couldn't delete the file" message shows and nothing moves. Whoever builds the window probably still needs to set a real trash. Tests should use a fake trash to check that the path for the current row reaches it only after the user confirms. A refused move should show that message.